The test suite repeats itself. Several memory-module and main-board behaviours are checked twice, once in a narrow test and again in a neighbouring one. One integration test against the live scripting WMI service also drives the whole main board page, which ties it to the page code and to whatever memory the machine reports. I want the same behaviour pinned by fewer, tighter tests.

The live-service test MainBoardListsTheModulesOfTheMachine queries Win32_PhysicalMemory directly and asserts the list is not empty. It then fills the page through PerRefreshWmiReader and checks the bank list, the selected index, LabelMemModule and the " MB" suffix on capacity. Every one of those page-level facts is already pinned with the fake service in the WmiPages tests: the bank list showing every module and selecting the first, and the six-modules-give-four-entries rule in the table tests. What this test adds is a dependency on the host having memory modules and on the app's page header, so the integration file stops testing WMI itself. I drop the test and the mainboard_page.h include. The remaining ScriptingWmi test, comparing one query per class with a query per value, still covers the live path.

The same pruning applies to the fake-backed files. The empty-modules page case folds into WithoutTheServiceEveryRowHasItsEmptyForm, which then also asserts an empty bank list, item index -1 and an empty LabelMemForm. The broken-walk case merges into the module-values test, which must now pin that slot 0 keeps "BANK 0" while slot 1 loses its bank label but keeps its speed. Clear's behaviour moves into the record test. PerRefreshWithoutAServiceGivesEmptyTextAndTriesOnce goes entirely, so I should check that its zero-queries and empty-BankEntries assertions are still covered somewhere.